The status line's "not shown" breakdown is no longer accurate. It says "not IPv4", but the decoder now also shows IPv6 traffic. It also folds short captures into "malformed". Users should see frames that are not IP at all, and truncated captures counted apart from frames with contradicting lengths, so that drops can be diagnosed correctly.

Right now StatusFigures has notIPv4, otherProtocol, malformed and fragments. The gatherer sets malformed to droppedShort plus droppedMalformed, and the status line prints "N not IPv4". Now that IPv6 TCP, UDP, ICMP and ICMPv6 are decoded, an IPv6 frame is not "not IPv4" in the sense the line implies. The capture counter changes its meaning to "not IP at all": other EtherTypes, encrypted MACsec, and link types that are not decoded. So I am renaming the field to notIP. Merging short captures with contradicting lengths hides two different causes. A snaplen that is too small is a capture setting, while bad lengths point to broken traffic. I am adding a separate truncated field instead of just relabelling malformed.

Every user has to change with this. The gatherer fills truncated from droppedShort and malformed from droppedMalformed. The frame total keeps summing packets, truncated, malformed and ignored, so the packets/s rate stays the same. otherProtocol is still ignored minus notIP and fragments, clamped at zero. showStatus needs the text "not IP" and a "truncated" entry placed before "malformed". The HUD test and the live test expectations should pin that exact wording and order. The dump key probably becomes "not-ip", which the live test reads.